Locking one object through TMonitor (Enter, TryEnter, Exit) goes through a single process-wide table guarded by one mutex, keyed by the object's address. Every call on any object is serialized through that mutex, so threads locking unrelated objects still contend with each other. The monitor's lifetime is also tied to an address rather than to the object itself. We want each object to own its monitor, created on first use and released when the object is destroyed. Lock and unlock should then involve only that object, with no global lock, and the public TMonitor calls and their errors should stay as they are.

Right now TMonitor goes through TMonitorTable. Join locks a global std::mutex, finds or creates a shared TMonitorEntry in an unordered_map keyed by const TObject*, and bumps a Users count. Leave drops the count and erases the entry at zero, and Exit does a Find plus a Leave, so it takes the mutex twice. A failed timed Enter or TryEnter has to undo its Join. That means all monitor traffic in the process passes through one mutex. The entry is also keyed by an address. If an object is freed while still held, the entry outlives it, and a later object at the same address would inherit that lock state.

I'll give TObject a mutable std::atomic pointer to a small slot holding a TReentrantLock. It starts as nullptr and is filled on the first Enter. To create it, I load the pointer; if it is null I build a slot and compare_exchange it in. The thread that loses the race lets its unique_ptr discard its own slot and uses the winner's. Enter, timed Enter and TryEnter then act directly on the slot's lock, and the Users bookkeeping goes away. Exit loads the pointer and throws EInvalidOperation(LockNotOwned) when no slot exists, which matches what Find threw before. Compared with embedding a lock in every TObject, this costs one pointer per object and allocates only for objects that are actually locked. Keeping the table and erasing entries in the destructor would still leave the global mutex in place.

TObject's destructor can no longer be defaulted inline. It has to be defined out of line and free the slot through detail::FreeMonitorSlot, since detail::TMonitorSlot is only forward-declared in this header, and TMonitor is made a friend to reach the pointer. The implementation file needs to include the sync header. I'm also reflowing the one-line bodies in the class macros and OptionalRegistrar while I'm in this header. One behaviour shift is that Exit(nullptr) now raises EArgumentNilException from the shared nil check instead of LockNotOwned. Destroying an object while another thread waits on its monitor is still the caller's error.

Tests should cover several threads racing into a fresh object and still excluding each other, reentrant Enter/Exit, a timed Enter failing while another thread holds the lock, Exit on a never-entered object throwing LockNotOwned, and nil arguments throwing.